Several test files each carry their own private copy of the same helpers: an expected-draw-call record with a call-by-call comparison, a pixel counter for Qt panes, a progress display that counts lines, and the kill-at-every-change check. The copies have already drifted apart. The printed daily-bar test cannot say anything about draw mode, and the two call comparisons check colour under different conditions. I want each helper to live in one place that every test uses, so a fix or an extra check reaches all the tests at once and the tests stay consistent.

The printed daily-bar test defines its own `Expected` aggregate inside an anonymous namespace. It holds op, the four coordinates, colour, a style that defaults to Solid, and a text that defaults to empty. Next to it sits an `expect_calls` that asserts the sizes match and then walks the calls in order. It always compares op, x1, y1 and colour. For non-text ops it also compares x2, y2 and style, and for text it compares the string. The daily chart test has a near copy with one more field, a `DrawMode mode` defaulting to Copy that sits between style and text. That copy also checks mode, but it compares colour only for non-text ops. Two helpers with the same name now give different verdicts, and the printed test has no way to state a draw mode at all.

I'm taking the whole family of helpers into the shared support library. Here that means including `support/expected_calls.h`, bringing in `testing_support::expect_calls`, and aliasing `Expected` to `testing_support::ExpectedCall`. Every table in this file keeps reading `{ Op::..., ... }`, and only the local struct and function go away. I also need `using platform::DrawMode`, because the shared record is the richer one. It carries mode, so it covers both callers, and a trimmed common record would lose the chart test's mode checks. I'm also not keeping a per-file wrapper on top, because that would only bring the drift back.

The catch is that these are positional aggregate initialisers. With mode placed before text, every `Op::Text` row that spells out its string has to spell out style and mode too. Otherwise the string literal would land in the mode slot and fail to compile, which is at least loud rather than silent. So each text row gains `DrawMode::Copy` after `DrawStyle::Solid`. That covers the date-range label and the "0312" label in the page test, and the edge price labels in the finish test for the plain case, the swapped case and the upside-down case. Rows without text, including the dotted line, just take the defaults and stay as they are.

I need to look at how the shared `expect_calls` handles colour on text calls. The printed test currently asserts that its labels come in `kChar`, and the chart test's copy skipped that check. If the shared version follows the chart copy, the printed test quietly loses a check it used to make. I'd rather the shared helper compare colour for every op, and then confirm the chart test's text rows still pass with their given colours. Mode gets compared now for this file's non-text calls as well. The printed output presumably draws in Copy, but the tests will confirm it.

The same consolidation runs through the neighbouring tests. The Qt readouts test picks up a shared `pixelsof`. The side-lists test swaps its `CountingDisplay` for a shared `RecordingDisplay` read through `lines()`. That one still needs a look to confirm it keeps the check that percentages stay within 0 to 100. The day-append, price-import and maintenance kill tests move to a shared `killateverychange` that returns kills, undone and done counts. Each test keeps its own thresholds.

For verification, the tables here are the test. The page test and the three finish scenarios should pass unchanged apart from the added mode. I'll also make one expected colour on a text row wrong on purpose and confirm it fails, which proves the label colour is still being checked.